The run tool warns about a few things that look wrong in a level, such as an enemy type that stays wholly outside the playfield with health left, or a level that no run ended before its time. It says nothing when an enemy fires a bullet aimed at the ship and then dives along with that bullet, so the two arrive together and the player cannot dodge them. That is a scripting mistake that is easy to make and hard to notice by playing. The tool should warn about it once per enemy type, with the time it first happened. Enemies that ram after their bullet has already passed or already hit should stay quiet.

The run tool's test for warnings covers one level built from scripts: an enemy that lurks off screen, which gets the "stayed wholly outside the playfield" line. It also checks an idle immortal pilot, whose runs all end out of time, and a dodge pilot that gets no warning. The new warning needs level scripts of its own. So I am turning the inline assembly into a small helper that assembles a source, expects it to be ok, writes the .wif file and returns its path. The lurk level and the new ones can then share it, and the test's name should mention riders of their aim.

Detection is done by the run counter. It watches every tick, remembers which enemy aimed each new enemy bullet, and records the first tick each type touches the ship while riding with one of its own aimed bullets. The message text comes from the report code. The tolerances matter for the test. "Riding" means the velocities differ by less than 0.5 px per tick, and the bullet must be within SHIP_SIZE of the enemy's box.

I want one dive level with three variants. In each, a dart spawned above the idle ship aims 2 px a tick from a `dy` offset and then moves at `vy`. At 200 (2 px), with the bullet fired from its top, it rides the bullet into the ship. The test expects a type-2 warning at 0:01.4. I am assuming that time is right, and the test will confirm or correct it. At 300 with `dy` 60, the bullet has passed and is close behind but not riding, so there is no warning. At 100 the bullet hits first and the enemy arrives later, also no warning. These two quiet cases pin down the velocity tolerance and keep it from being loosened into a warning about any ram.

Elsewhere, rammed_from has to travel through write_report and read_report, because results cross process boundaries. The by-type block grows to three times the type count. The seed-report round-trip test should include the new field.